Today money-changing writes to the cash tables leave no record that can be checked. Rows edited, added or deleted outside the program go unnoticed. Each such write should also append a signed, hash-chained event in the same transaction, so that later tampering can be detected.

Right now the Database class runs writes through exec(). Inside a WriteScope, any failure sets m_scopeFailed, so the whole scope can no longer commit. Journal events form chains keyed by (cj_cadeia, cj_numero). Two stations appending to the same chain can race for the same number, and the loser hits a unique violation. With the current exec() that would poison the caller's entire write scope, even though the right move is just to renumber and try again. I'm adding insertUnlessDuplicate(). It sets m_duplicateExpected around the exec() call, and exec() skips marking the scope failed only when that flag is set and the error is a unique violation. Any other error still fails the scope. I'm choosing this over catching the error in the journal code because, by the time the exception reaches the caller, the scope is already marked failed. The helper also throws if it's called outside a scope, since there's nothing to keep alive.

Database also owns a lazily created journal (m_journal, reached through journal()), forward-declared in the header so the header doesn't pull in Journal.h. disconnect() and reconnect() must call forget(), because cached chain heads stop being valid once the attachment changes. A test should pin down three things. A duplicate insert returns false and the scope still commits the other writes. A different error still fails the scope. The flag is cleared on every path.